Writing a layered PDF fails for some damaged input files. When repairing the cross-reference table turns up a stray object with a number at or near the highest qpdf allows, qpdf has no number left for the objects the merge needs to add, so the write throws. Such inputs should still produce a layered output, even if that means the output is unencrypted and renumbered.

Right now LayeredWriter::run opens the input straight into a QPDF with PdfStructure::open and merges the recording into it. qpdf gives each new object the number one past the highest in use and refuses to go past its limit. A repaired file whose highest number is already near int max therefore cannot take the form XObjects and other objects the merge adds, a few per page. I want a helper on PdfStructure that opens the input as open() does, then checks getObjectCount. If the count is at most half of int max, the QPDF comes back unchanged and encryption stays as it was. Otherwise I write the document to memory with QPDFWriter, encryption not preserved, and read those bytes back through a BufferInputSource that owns the buffer, so objects are numbered from 1. Renumbering only damaged-looking files keeps normal inputs untouched. Before counting I call getAllPages, because every reader here takes the page list first, and resolving all objects in another order can make the repair find a different document.

The caller then holds a unique_ptr and keeps a reference named out. Separately, after merging I reset the layer document so its recording reader is gone before the write. A test should give a file with a stray object numbered 2147483647 and check that the layered write succeeds and the page count still matches.